For Motion JPEG sources, the scaled thumbnails from FrameSource::GetScaledFrame do not match the colours of the full frame from GetFrame, which is the stored JPEG as a normal JPEG reader decodes it. Thumbnails and full frames of the same picture should look identical.

GetScaledFrame turns off the loop filter, decodes the frame at the index for the position, and hands the AVFrame to scaler_.Pick with only the target width and height. So every codec goes through the same colour conversion. For most codecs that is fine, but a Motion JPEG frame has a counterpart: GetFrame returns the stored JPEG itself, and a reader such as Qt's or libjpeg decodes it with its own colour handling. The scaler's generic conversion probably differs from that in range or matrix, so the thumbnail drifts from the full-size image.

I would rather not special-case this inside the scaler by sniffing frame formats. The caller knows the codec, so I'll have Pick take a colour mode, choose the JPEG-reader mode when decoder_->CodecId() is AV_CODEC_ID_MJPEG, and keep the existing conversion as the default for everything else. The scaler and its other callers need a look to handle the new argument. A test should check that an MJPEG thumbnail's pixels match a downscale of GetFrame's JPEG within a small tolerance, and that non-MJPEG output stays as it is now.